Tests that start a child process through the test support's owned process wrapper cannot keep one in a member or a container slot that is filled later. The wrapper has no empty state and cannot be move-assigned. Its "started" flag is also tracked apart from the handles it owns, so the two can fall out of step. Tests need to declare a process first, start it later, and replace it by assignment. Whatever way a test leaves, no child may outlive it, and no files it held may stay locked.

Today ChildProcess keeps a PROCESS_INFORMATION and a separate started_ bool. The constructor sets started_ from StartWithOutputTo. The move constructor copies both fields and clears the other's flag. The destructor calls Finish(0), which returns NotRun when not started. Otherwise it waits, reads the exit code or terminates the child and waits up to 10000 ms, then closes both handles. There is no default constructor and no move assignment, so a process cannot be held in a slot and filled or replaced later. Running is also non-const.

I want ownership to rest only on the handles. Started() becomes process_.hProcess != nullptr, and a failed start leaves process_ zeroed. The end-and-close logic moves into one private Release(). It terminates a child that is still running, waits for it so the files it held are free again, closes hThread and hProcess, and zeroes process_. The destructor calls Release(). So does move assignment, which first guards against self-assignment and then takes the other's handles, leaving the other empty. The move constructor does the same take-and-empty. Finish reads the exit code only when the child has ended within ms, then releases. Its result stays NotRun when the child never started or timed out. Running becomes const with a default of 0, so it can serve as a cheap check inside Release.

The header needs a defaulted constructor, the move-assignment declaration, Release, updated comments, and the flag removed. Tests should check several things. A default or failed instance reports not started and Finish returns NotRun. Moving from an instance, or assigning over it, leaves the source empty and ends the replaced child. A child still running when the wrapper is destroyed is gone afterwards. Finish on a quickly exiting command returns its real exit code.